The "no avatars" message in the avatar dialog wraps badly. It sits in a narrow centred column instead of using the box's width. With the Burmese face, its lines can also crowd each other. It should wrap across the whole box, stay centred, and use the same roomy line spacing as the chat bubble text.

Today the empty state is a QLabel with setWordWrap(true), added to boxLayout with Qt::AlignCenter. An alignment flag makes the layout give the label only its sizeHint width. For a word-wrapped QLabel that width is a guessed, narrow one, so the text wraps sooner than it needs to. QLabel also lays lines out with the font's own spacing. The chat bubble code notes that the Burmese face's own line spacing is taller than the 1.4 pitch the bubble asks for, and that at that pitch its stacked marks would touch the next line. That code is moving to a shared WrappedLines helper, and I want the dialog to use the same machinery. So I build the message with service_widgets::wrappedText, which probably returns a WrappedText widget over that helper, in place of service_widgets::label.

I keep the text centred through the widget's own setAlignment(Qt::AlignCenter). I add it to boxLayout with only Qt::AlignVCenter, so it spans the box's full width horizontally and stays centred vertically. The widget has to report heightForWidth so the layout asks for the right height at the box width, and I still need to check that it accepts Qt::AlignCenter for its lines. A test should check that the message's width equals the box width when the avatar list is empty. It should also check that the text wraps only when that width runs out, and that each line is horizontally centred.